The simulator's usage text hard-codes its defaults. It names port 10001 for TCP, and it lists the seed, identification text and serial number with their values written into a fixed string. These copies can drift away from the values the sensor and the options actually use, and the drqsim help would then tell users something false. The help output and the usage shown with an error should state the real defaults, taken from the same definitions the code uses. The printed text should stay readable for users.

Today the header holds kSimUsage, an inline constexpr string_view with every default spelled out in it. Its last line says the default is TCP on 127.0.0.1:10001, and the seed, ID text and serial defaults are written in literally too. main prints it with .data() both for --help and in usageError. The same kind of duplication exists in the CLI's usage, where the baud list and port 10001 are literal. Elsewhere the code is being moved toward named constants such as kDefaultTcpPort, kBaudRates and the scope-version constants, so the simulator's text should follow.

A constexpr string_view cannot splice in values like kDefaultTcpPort or the SimOptions member defaults. So I replace it with a function declared here, simUsage(), which returns std::string and is built in the source file from the same constants. Then a default changed in one place shows up in the help. The CLI builds its usage at run time from constants in the same way. Both call sites in main switch to simUsage().c_str(). The file-top comment also stops citing 10001 and refers to kDefaultTcpPort instead.

Where the seed, ID and serial defaults are defined is worth a look. If they live only as member initializers in SimOptions, I can probably read them from a default-constructed SimOptions. A test should check that simUsage() contains kDefaultTcpPort's decimal value and the default ID, seed and serial. It should also keep the option lines as users see them today, since the text is also printed after an error message on stderr.